When the frame store is cleared and the pane refreshes, the text, the selection and follow-the-end all reset. The scroll bars sized for the old long lines do not. The horizontal scroll bar and the vertical one can stay on the empty pane. An empty pane should show no scroll bars, so it looks the same as a fresh one.

The current test for clearing the store checks that AllText and VisibleText are empty, that there is no selection and that FollowsEnd is true after Refresh. It says nothing about the scroll bars. The sample's long lines make the horizontal scroll bar appear. Probably the view's content width and height, or the scroll ranges, keep their old values when Refresh finds no frames. So the bars stay visible over nothing. I need to check how Refresh computes the scroll ranges and make it reset them when the store is empty, not just when it shrinks.

The test gets a clearer name that includes the scroll bars. It first asserts that the horizontal bar is visible after LoadSample, so the later check has something to prove. Scroll bar visibility settles through layout and events, so the test waits briefly with QTest::qWait before each check. After the clear it expects both the horizontal and the vertical bar to be hidden.